Sound copies in a shared temporary folder go into a per-user folder named from login environment variables, which is unreliable. The simulated platform used in tests should offer a per-user folder under its temporary folder, so sound-copy behaviour stays testable on both paths.

The simulated paths object only reports an executable path, a temp folder and whether that folder is shared. The sound code currently builds the "mivo-" folder from USER, LOGNAME or USERNAME and checks it itself. I am moving that job into the platform's paths interface, keyed on the numeric user id, and the Linux side does the owner and mode checks with mkdir and lstat. The simulated class must provide the same entry or it probably stops building, and tests need it to behave sensibly.

The fake uses std::filesystem. It creates temp/mivo-<user_id>, with user_id a settable field defaulting to 1000, and sets owner_all only when it creates the folder. It then refuses anything whose symlink_status is not a directory, so a planted link or file yields an empty path. There is one simulated user, so comparing owners is pointless. Tests should pin two things: with a shared temp, copies land in temp/mivo-1000/TempFiles; a link or file at that name makes SoundCopyFolder report sound.unsafe_folder and return empty.